The serial port class misbehaves on a pseudo-terminal in two ways. First, after a data handler reads, input that arrives next can go unannounced until the periodic tick, which adds latency. Second, when the other end stops reading and the terminal fills, writes are not handled well. What is wanted: input is announced promptly as a comm event. A full terminal accepts what fits, queues the rest in order, and refuses further writes with a port error once the transmit queue is full. Close returns promptly even with a write still waiting, and a reopened port starts with an empty queue.

Start with the receive path. The event thread decides whether there is new input by comparing the bytes now waiting against the count it last reported. My handler scenario shows why that fails. Ten bytes arrive and are reported. Inside the handler four more arrive, so about 14 are waiting, and the handler reads them all. Then three more arrive. Three is fewer than the last reported figure, so the thread probably treats it as nothing new. Those bytes then surface only when the periodic tick runs. The fix is to reset that baseline whenever the application reads, so whatever remains or arrives afterwards counts as fresh and is raised as a ceCommEvent at once.

The transmit side needs a clear rule for a terminal that stops draining. WriteString first writes directly without blocking and takes whatever the terminal accepts. The remainder goes into the transmit queue, and a write thread waits until the terminal can take more. I could make the direct write simply block until everything is written. I reject that because the caller's thread would stall indefinitely when nobody reads the master. Ordering is the subtle part. Once anything is queued, a later WriteString must not write directly, even if the terminal has room by then, or its bytes would overtake the queued ones. While the queue is non-empty, new data is appended behind it. When the queue cannot hold a block, WriteString throws EAfComPortError rather than dropping bytes or blocking. OutBufFree has to report the queue's real free space, and it must return to the full 2048 once the write thread has drained everything.

Closing with a write in flight is the next edge case. If the write thread is blocked waiting for the terminal, Close has to wake it, probably through the same flush that discards pending output, and then join it without hanging. After Close, the queue must be empty, so a fresh Open reports 2048 free again. Close called from inside an event handler already has a test and must keep working with the new thread.

The tests should pin down the following. For receive: both first notifications are ceCommEvent, and the collected text is exactly "0123456789morexyz". For transmit: keep writing 256-byte blocks of changing letters until one is refused. Then check that less than a block of queue space remains. Read back from the master exactly what was accepted and compare it byte for byte, which covers both completeness and order. Finally, wait for OutBufFree to return to 2048. A separate test fills the queue, closes, reopens, and expects 2048 free, to show the interrupted write neither hangs nor leaves stale data.

I also need to confirm that the pty helper's readMaster can drain that much data while the write thread keeps refilling the terminal.